While "arm all" works through the devices, anything that reloads the alarm documents can silently throw away the arming changes made so far. Reloads can come from Refresh, the page being shown again, or a device-list update from the server. Then devices end up unarmed even though the page reports a successful upload. Reloads requested during arm all should wait until every device is armed and the changes are uploaded. A device that disappears meanwhile should be reported as not armed.

Today CClient::loadAlarmConfigs always reloads the global, enable and link documents from the server. Arm all edits the in-memory enable document one device at a time from a timer, and only uploads at the end in finishAlarmAll. Any reload in between replaces the half-edited document with the server's copy. That can come from onRefresh, showEvent, or a device-info update that probably ends up calling loadAlarmConfigs. The page then uploads a copy missing the earlier devices. Guarding only in the panel would miss reloads triggered from the client side. So I'm putting a hold inside CClient: while it is held, loadAlarmConfigs records that a load is waiting and returns 0, and releasing the hold runs that load.

The panel sets the hold in setAlarmAll and releases it in finishAlarmAll after applyChanges. It also releases it in the destructor if the panel dies mid-arm, so the hold can't stick. Refresh and showEvent mark a refresh as waiting and run it after finishing. armDevice should add a missing device to m_unwritten instead of skipping it silently. The tests should cover each reload source against an empty server document, checking that every device is armed and uploaded, the success tip appears, and the hold is cleared. Another test should remove a device mid-arm and check it is named as not armed.